Opening an existing store for writing is slower than it should be. Before any write, the open takes a full read-only look at the file: it opens a second connection and reads the whole schema, even when the store was last set up for exactly this model and is already in WAL mode. That repeats the check that happens again inside the write transaction. The common reopen of a current store should skip the redundant look. Stores that are newer, older, of another model or damaged must still be refused or migrated before SQLite writes to them.

Today `inspectStoreFile` reads the first bytes of the file and validates the SQLite header: page size, the fixed bytes at 21–23, and byte 19 not above 2. It throws on a damaged header and returns only a kind. `inspectWithoutWriting` then always goes on to the read-only look through SQLite. Since the header bytes are already in hand, I can report what they say without extra I/O. Bytes 18 and 19 both equal to 2 mean WAL mode, and the big-endian word at offset 60 is `user_version`. I take an optional out-pointer defaulted to null so existing callers stay unchanged, and I fill it only after header validation passes. Other code is expected to write a model-specific mark into `user_version` on every successful open and compare it here. That part needs work in the coordinator file, including dropping its own metadata reader. The header reflects only the main file, so a change still in the WAL goes unseen. That is acceptable because the schema is checked again inside the write transaction.

`StoreFileReader::metadata` currently compiles a query on sqlite_master just to learn whether Z_METADATA exists. I ask `sqlite3_table_column_metadata` first, since it uses the schema SQLite already parsed. I don't trust a non-OK result as "missing", though: it can also mean the schema couldn't be read. So any failure falls back to the sqlite_master count query, which surfaces a real read error instead of returning empty metadata.

Tests should pin down the main risk: a file whose header still carries this model's mark but whose metadata was changed behind it, say to a newer version with a different schema hash. That store must still be refused with the incompatible-version error and left as it was.